The mapping from a DirectSound speaker configuration to its position-pad image region is a pure lookup, yet it sits in the panel file next to the DirectSound speaker-probe code. Move it to where the other pure geometry helpers are, so it can be built and tested without a live audio device.

Today SpeakerImageRegion lives in the position pad panel file, just before CPositionPad::OpenSpeakerProbe. It only switches on DSSPEAKER_CONFIG(speakerConfig) and returns an image region. Headphone maps to kImageHeadphones and stereo to kImageStereo. Quad and surround both map to kImageFour, 5.1 maps to kImageSix, and anything else falls back to kIndicator. It touches no panel state. It belongs with ComputeSpriteRect in the helper file that includes panels/position_pad.h, which is probably where it is declared. I move the function there as it is, not rewriting it as a table. That keeps the default fallback and the shared quad/surround case intact.

The helper file needs its own anonymous-namespace copies of kIndicator, kImageHeadphones, kImageStereo, kImageFour and kImageSix. I drop kImageHeadphones and kImageStereo from the panel file because nothing else there uses them. I keep kImageFour, kImageSix and kIndicator there because they are probably still referenced. Having two copies risks them drifting apart, so both sets must keep the same values. A test should pin each case, including quad and surround giving the same region and an unknown config giving kIndicator.